The address dialog names its handlers after the widgets that call them: Button1Click, EditAdresExit, EditNAdresExit. A reader or a test that calls them learns nothing about what they do, only which control fires them. The rest of the program has the same habit. We want the handlers named for what they do: sending the new address, and tidying each address box as it is left. Behaviour must not change, so the dialog still sends, reports errors and closes exactly as before.

Today the TFAdres constructor wires NumberBox::install on EditAdres and EditNAdres to EditAdresExit and EditNAdresExit, and wires Button1's clicked signal to Button1Click. Button1Click reads EditNAdres through addressOfBox. If the text is no number it emits failed and the dialog stays open. Otherwise it sends the command and closes. The two Exit handlers run applyExitRule with kFieldDefault or kNewAddressDefault and emit failed when that fails. None of this logic needs to change. Only the names do, so I am renaming to sendNewAddress, tidyCurrentAddress and tidyNewAddress and keeping the bodies as they are. I am not moving the handlers into lambdas, even though the NumberBox lambdas suggest I could. The test suite calls these methods directly, and the header comment documents them as public entry points.

The header declarations must change to match. I also want a short comment there naming the widget that calls each handler, so the link to the form is not lost. Any caller of the old names has to follow, including the device-groups test that calls dialog->Button1Click() in addressDialogClosedSendsNothing. That test should keep pinning down the same thing under the new name: a non-numeric new address emits failed exactly once, with a Conversion error. I am doing the same renaming in TMain and TFormJakieCOM at the same time, so the naming stays consistent across the program.